Loading a JPEG picture currently reads the whole file into memory first and decodes from that copy. For a large JPEG, this means the compressed bytes sit in memory alongside the decoded picture for the entire decode, so peak memory is roughly file size plus bitmap. I want JPEGs read from a file to be decoded as the file is read, so the whole file is never held at once. The results must not change: the same pictures and the same failures, including truncation being reported as before. A read error should report as a load read failure.

Today loadPicture detects the format from the first bytes, seeks back to the start, allocates a zeroed buffer of the file's full size, and hands that buffer to jpegLoad. jpegLoad points libjpeg at the buffer with jpeg_mem_src. It also refuses counts above ULONG_MAX as jpegTooLarge, because jpeg_mem_src takes an unsigned long. The cost is that the compressed bytes stay resident for the whole decode, on top of the bitmap being filled. Nothing in the decoder needs random access, so holding the whole buffer buys nothing. The reader in loadPicture already has the file open and positioned at 0.

My plan is a custom jpeg_source_mgr that pulls from the FILE in 64 KiB pieces. fill_input_buffer freads into its own buffer. To keep the outcomes identical to the memory source, end of file has to behave the way libjpeg's memory source behaves at the end of its bytes: emit the JWRN_JPEG_EOF warning and then feed a fake 0xFF EOI marker. The existing error manager probably turns that warning or the follow-on failure into jpegTruncated, and that is what the truncation cases rely on. A real read error, which is zero bytes with ferror set, is a different case. I set errors->failure to loadRead and longjmp through the same jump buffer that decode already uses. skip_input_data loops through fill until the count fits, then advances within the buffer. The other option is jpeg_stdio_src, but it reports EOF through its own path, its buffer is sized by the library, and it gives me no hook to map read errors to loadRead. So I write my own source.

The source object holds a 64 KiB array, so I allocate it on the heap with nothrow new inside a unique_ptr. Allocation failure becomes outOfMemory with a zeroed bitmap. Heap allocation also keeps the array off the frame. Ownership matters here: jpeg_destroy_decompress must not try to free a source the library did not allocate. After decode returns, I null out cinfo.src before destroying. For the memory path this also drops the pointer, but jpeg_mem_src's manager lives in the library's pool, which the library frees itself, so that is fine.

To share the body, I rename today's jpegLoad to an internal load that takes either bytes or a FileSource. decode picks cinfo->src accordingly. jpegLoad keeps the ULONG_MAX check, now ahead of load, with its own memset so the bitmap is still zeroed on that early return. A new jpegLoadFile goes in the header, documented as reading the rest of an open file piece by piece. The build without the JPEG library needs a matching jpegLoadFile stub that returns jpegNotBuilt, or the caller will not link. The header also needs <cstdio>.

In loadPicture, once the size and seek checks pass and the format is jpeg, I build the RowsTeller, call jpegLoadFile, close the file, and return through result, all before the full-size allocation. The size > SIZE_MAX check still runs first, and it now rejects some JPEGs that would otherwise stream. That is harmless, but worth knowing. The comment about bytes parsed in memory should mention the JPEG exception.

For tests, the existing small JPEG cases all fit within one read, so they never exercise refill or skip across a boundary. I want a JPEG bigger than one 64 KiB read. Noise pixels make it incompressible, so a 300×400 grey image built from seeded noise should exceed 70000 bytes. The test asserts that size so the case cannot quietly shrink. The case should decode to the expected grey pixels whole, and cut at 70000 bytes, past the first read, it should still fail as jpegTruncated.